Reading the aircraft database at start-up takes longer than it should. About sixty thousand records are pulled from the XML, sorted by registration and reduced to one per registration, and each stage does more work than needed. The decrypted file is also written to disk and then read straight back in before parsing. There is a correctness gap as well: when a registration appears more than once, the record that survives is not reliably the first one in the file. Start-up should be faster, and the first record of each registration in file order should be the one kept.

Today lf_readRecords walks the `d` children, gathers the five one-letter attributes in a single pass, and builds a PendingRecord. That record carries a full 16-byte RegistrationKey, made by a byte-by-byte loop in lf_keyOf. The codes go through CodeCache::intern as string_views, which means a strlen on every one. The code then checks is_sorted and, if that fails, calls std::sort on the whole PendingRecord vector, then deduplicates. std::sort is not stable. Among equal registrations, the one that comes first after sorting, which is the one kept, can be any of them. The comment says "the first of equal ones in the sorted order", but a reader would expect the file's first. After that, lf_sortDbaseRecords runs every time, even when g_dbaseRecords started out empty.

I want a stable sort over small items that is cheap to compare. Most registrations fit in 8 bytes. So I'll keep only the first 8 bytes big-endian and zero-padded in PendingRecord, and build a compact SortItem holding those bytes, the index, the ids, cargo, and a flag for texts of at most 8 bytes. An LSD radix sort over those 8 bytes is stable. It needs one counting pass, which I can fold into building the items. I can also skip any byte position where every record has the same value. That check is cheap: if the bucket of items[0]'s byte holds all n records, the pass does nothing. I could make the comparator cheaper and keep std::stable_sort, but that is still n log n over larger structs, and radix fits the fixed-width key.

Items with equal high bytes end up adjacent. A run only needs further ordering if at least one member is longer than 8 bytes. In that case I stable_sort the run by full text. A shorter text that is a prefix compares less, so "D-AIKABC" comes before "D-AIKABCDEFGHIJK". Registrations contain no NUL, so zero padding keeps short texts of different lengths apart. Two items are the same registration when their high bytes and short flags match and, for long ones, their texts match. Because every step is stable, the first in each group of equal registrations is the first in the file. I count the unique items first so the reserve is exact, emplace records in place, and rebuild short registrations from the high bytes without going back to the document. lf_sortDbaseRecords only needs to run if records were already present.

For the parsing loop, I'll start the values at a static empty string and track which attributes I've seen with a bitmask. That removes the null checks. The first 8 key bytes and the length come out of one scan, with strlen only past byte 8. CodeCache::intern then takes a const char*, packs up to 8 bytes by shifts while it measures the length, sends longer codes to the pool, and returns 0 for the empty code. I also switch lf_keyOf to memcpy plus a byte swap. lf_keyLess probably still uses it for the merge sort.

To avoid the disk round trip, gf_streamDecrypt needs to hand back the decrypted text in a buffer as well as writing the plain file. I'll parse that buffer with load_buffer_inplace. The buffer must outlive the document, because the document's names and values point into it. I'll pull the section handling out into a helper that both gf_readDbaseXml and gf_readDbase call. The decrypt function's other callers still need checking.

The test should use registrations from 1 to 20 characters that share 8- and 16-byte prefixes, scrambled, each appearing twice with different airlines. It should check that the order matches a std::set, that the count is right and is logged, and that each kept record carries the airline from the first occurrence in the file.